Opening the planner's file settings and pressing OK without touching anything still changes the planner. The dates can shift to the week's start day, a day can be dropped, and when the active start is not on the start day the weeks spinner shows fewer weeks than the planner covers. Confirming unchanged settings should leave the planner exactly as it was: same dates, every day column, every cell and note, every reminder and the backup options.

Today LoadFromPlanner sets the weeks spinner from (DayOf(ActiveEndDate) − DayOf(ActiveStartDate)) / 7 + 1. When the active start falls mid-week, that can undercount the whole weeks the planner spans. Confirming then rebuilds the dates from the style and the spinners, so a mid-week start gets pulled onto the start day and days go missing. The build needs to know whether the user actually moved the range. I am adding a rangeMoved_ flag that every range-moving handler sets and that NewActiveDates checks in settings mode. If it is still false, the build keeps the current planner's own dates. Because the form is reused, the flag has to be cleared at the top of LoadFromPlanner, inside the updating_ guard.

Loading also checks a style button. A later click on that same button must not count as a choice, so I record shownStyle_ = ChosenStyle() just before ApplyStyle(true). StyleClick can then compare against it.

For the weeks figure, I step back from the active start, at most 7 days, until the weekday equals StartDay(). Then I count (end − weekStart + 7) / 7. I still need to check that StartDay() uses the same numbering as QDate::dayOfWeek. The result stays clamped to 4–150.

Elsewhere, CarryCells copies cells verbatim when the days match, and the reminders and backup options get carried over. A test should build in settings mode without edits and require unchanged ActiveStartDate, ActiveEndDate and DayColumnCount. It should also cover a planner whose start is not on the start day.